A tileable bake records its period and how far it nudged the scratches in two places: each image's description and the JSON run report. Each place assembles the period-plus-nudge object itself, so the two can drift apart. There should be one definition of that record. The host's public interface should also drop leftovers that nothing uses any more.

Right now the header exports NudgeJson, which builds only the nudge part (length, width, angle_deg, erosion). BakeJob::RunFrame wraps it with {"period", settings.view.width} when it fills description["tamrel"]["tileable"]. RunRender builds the same wrapper again for report["tileable"]. The outer shape is written out twice, and a change to one place would quietly split what the image says from what the report says. I'll replace NudgeJson with a function that takes the period and the nudge and returns the whole object. Both callers then make one call and get identical JSON. The key names and nesting stay exactly as they are, so existing readers of the descriptions and reports see no difference.

While I'm in the header, GeometryName and ConventionName only need to be internal helpers. I'll move them into the anonymous namespace in this file and drop their declarations. That needs a check that no other file still calls them. The same goes for OutputPlan's firstFrame and lastFrame, which PlanOutputs fills but nothing reads, and BakeJob::Settings(). Callers of those need confirming gone before removal, or the build will say so. A test should pin down that the description's tileable entry and the report's tileable entry are equal for the same bake, with period equal to the view width and all four nudge fields present.